Exports today give a single PDF page sized to the chart or a PNG picture. A chart too wide to read on one page cannot be printed across several readable paper pages. There is also no SVG export. A PDF's text should read back as the chart's own characters: a kanji should not come back as a look-alike radical. Users want multi-page PDF printing on chosen paper, plus an SVG export.

Right now the render header offers one PDF entry point, writePdf. It takes a device, the source size and a PictureSource, and writes one page that is half the image's pixel size in units of 96/72 point. It is landscape when the image is wider than tall. That cannot tile a wide chart over A4 sheets with an overview page and continuation marks. Text can also come back wrong: the PDF's character maps may name a kanji by its compatibility radical, and the test helper has been hiding this by normalising with NFKC. I am dropping that normalisation so the test is honest. Both writers will take a drawnText string holding every character drawn, so the text maps can be corrected (mendPdfTextMaps).

For paging I am adding writePdfPages. It takes a page size in points, a page count and a PageSource callback that draws page `index` with a painter in points from the page's top-left corner. This keeps the layout of pages (grid, overview, continuation arrows) in the caller, and the writer stays generic. I considered extending writePdf with more parameters, but that mixes two shapes of output. writeSvg writes text as <text> elements and carries a title. Default arguments keep existing writePdf callers compiling. Tests should check that a wide chart gives more than 40 A4 landscape pages with a MediaBox of 842×595, and that text reads back without normalisation.